Building address strings makes more temporary copies than it needs to. Joining two parts with a full-width blank and assembling the head line from prefecture, city and street both allocate several throwaway strings. These helpers run per row, so we want them to build each result once, with the same output as today.

Today `joined` returns `std::string(a) + "　" + std::string(b)`. That converts each view to its own string and then concatenates, so it can allocate several intermediate strings. `SplitAddress` builds `head` the same way from `prefecture`, `city` and `street`. When `Cp932Bytes(head)` fits within `kAddressLineBytes`, it then copies `head` into the returned `AddressLines`. I'll reserve the exact total size once and append each piece in turn, so each result is allocated once. For the short-line case I'll move `head` into the return value instead of copying it. After that move `head` is dead on that path, and the longer path still uses it through `SplitPoints`, which is fine.

The behaviour must stay byte-identical. That covers the empty-operand early return in `joined`, the prefecture being dropped when city already starts with it, and the full-width blank separator. A test should pin `joined` output for empty and non-empty pairs, and check that `SplitAddress` gives the same lines for addresses below and above the byte limit.